Long position names in the price calculation report are cut to their 37-character column and end in "…", so two windows that differ only near the end of their names look alike and nobody can tell which is meant. The note under the sums, which lists what is missing, also runs past the report's width, so its lines spill over the edge of the window and the printout. I want a long name printed whole, wrapped within its own column, with sizes and price still lined up. I want the note wrapped to the report's width too, and it must still name every missing item in full.

Today the position line gives the name a column of 37 characters, counted as characters rather than bytes. A longer name is cut to 36 characters plus an ellipsis, and the sizes and the price follow on the same line. The note under the sums comes out as lines ending in "\r\n", one per missing item or group. Those lines are as long as the list they carry, so a report with several gaps, or with long window names, produces note lines far wider than the 65-character rule of the report. The existing tests rely on that: they look for "\r\n" right after a named item, and for a report without a settings file they expect exactly 9 lines.

I would rather wrap the name in its column than widen the column or let the line run long. A wider column would push the sizes and the price past the report's width. A line that overflows would break the alignment that makes the list readable. So the first line of the name stays beside the sizes and the price, padded to the same column as before. The rest of the name goes on the following lines, indented by the same two spaces and with nothing beside it. The name stored with the price, `Posten`, stays the full original text.

Wrapping needs a few rules. It breaks at spaces, so "Terrassentür Dreh-Kipp rechts mit" fills the first line and the remaining words go below. A single word longer than the column has no space to break at, so it is split hard at 37 characters. A name of exactly 37 characters must stay on one line and sit flush against the sizes. Because umlauts and "ß" are more than one byte, every width has to be measured in characters. A line whose price is missing keeps "ohne Preis" in its place, and the same wrapping applies to it.

The note wraps to the report's width of 67 characters. A test should therefore walk every line of the report and check that none exceeds 67 characters, counting UTF-8 lead bytes rather than bytes. Wrapping means an item's name can now be split across lines, so searching for "name\r\n" no longer works. I'll read the note through a small helper that joins its lines with spaces. Then a test can look for "Ohne Preis und nicht enthalten: Genau siebenunddreißig Zeichen langer" and be sure the name appears whole. The existing checks for missing segment prices and invalid settings move to this form: the item is followed by " Für" or " Bitte" instead of a line break.

The report without a settings file no longer has a fixed line count. I'll pin what matters instead: the five sum lines, a blank line, then "Achtung: Die Summen sind unvollständig." as the seventh line. The note must still mention that "MwSt/Prozent fehlt", and the gross amount must still be NaN.

For the position test, I'll use three positions: a long multi-word name, one 40-character word starting with "Ä", and a name of exactly 37 characters without a price. I'll compare the report's lines after the header against the expected five lines, then check that the rule follows them. Elsewhere, the report window probably needs a look too. Its notes should fit the view's width without soft wrapping, and a test there should check that every text block lays out as one line no wider than the viewport.